On the Create Tape window, a user can type a side's Date Recorded and then press Create Playlist with its Alt+letter. When they do, the date box is never left, so its entry is never tidied. The side is then stored without the date typed, or with a date read the wrong way. If the box holds text that is no date, Create Playlist should stop with a message and leave the keyboard in the box, not carry on as though no date was typed. Alt+letter should behave like a click: leave the field first, then run the command with the date read the way the box would read it. This matters most when a fast typist's keys are all queued at once.

Today frmCreateTape::createPlayList builds each side's entry with QDate::fromString on the raw box text and DateFormat. That only works if the date box's leave has already run and rewritten the entry in that format. A click on Create Playlist takes the keyboard, so the leave runs first. Qt's own handling of a button's Alt+letter clicks the button without moving the keyboard, so the leave never runs. A caption's Alt+letter, and a click whose leave put the keyboard back, press the button regardless. A typed "3/14/2021" therefore reaches fromString untidied, and the side gets no date.

I see two places to fix this, and I want both. In the router, button presses from a window with routed fields should wait until the keyboard has arrived at the button and stayed there through the field's leave. In the command itself, createPlayList should not trust that any leave ran. It can also be invoked by the program with the keyboard never in the box. So before anything is changed, it reads each non-blank date box the way the leave reads it, through DateOfBoxText. If a text is no date, it clears the hourglass, tells the user "The Date Recorded of Side N must be a date (MM/DD/YYYY)." plus "Creation of Tape Play List canceled", puts focus in that box and returns false. The dates are collected once and then used when filling write.entries. Fixing only the router would leave program-driven calls reading raw text. Fixing only the command would still skip the leave's visible tidying and its refusal message.

The edge cases come from the two paths. A blank box stays a null date. A box whose leave refuses the entry empties it and keeps the keyboard there, so the command must not then run as though no date had been typed. The status bar should show "Invalid Date Entered. Please try again." with the box empty and focused, and no side row should change. When the command reads the text itself, the accepted forms should match the leave's under en_US: month first, year first, the box's own 03/14/2021, and a month by name. "13/45/2021" and plain words are refused, and the box text is left as typed.

In this test file I add three data-driven cases. The first types a title, Alt+D to reach the date through its caption, the date, then Alt+C. It runs both all queued at once and at 100 ms a key, and expects the side stored as "Side one|2021-03-14". The second types a non-date, then presses Create Playlist by Alt+C or by a click. It checks that the window stays open and the focus, box text, status text and side rows are as above. Then it types a real date plus Alt+C and expects it stored. The third sets side 2's text directly and calls cmdCreate->click(). It checks either the stored date, or the exact message text, no tape row, the side rows untouched, the window still loaded, the box unchanged and side 2's title still empty.

These tests need the user's locale pinned, so each sets UsersLocale to en_US. Keys are sent through KeyboardTypist, and formatting comes from the vbformat header, so new includes are needed.

Without a window manager nothing hands the window the keyboard. So I generalise the single real-display test into onARealDisplay, with a function column. It runs both opensWithTheKeyboard and the new Alt+C date case under Xvfb, and skips when Xvfb is missing.